OS error text is formatted by a platform helper, separately from how IoError renders the same error code. Messages about the Java release file, folder walks and archive unpacking can therefore drift from other IO errors. Every place should describe a system error code in one consistent way.

Right now `platform::os_error_text` formats an `std::error_code` as its message plus " (os error N)". The release-file reader uses it when `ReadableFile::open` fails and when `read_all` fails. The folder walker uses it in `walk_error_text`, and the archive unpacker uses it in `entry_error`. Meanwhile `IoError` from loader_error/causes.hpp already knows how to wrap an error code. So two formatters exist for the same thing. I'll send every caller through `IoError::from_error_code(error).message()` and drop `os_error_text` from the platform header and source. I'm not keeping it as a thin wrapper, because that would leave a second name for one behaviour.

The release reader needs the causes.hpp include. The unpacker no longer needs platform/files.hpp, and the platform source gains the loader_error include. I should check whether any other callers of `os_error_text` remain. The UTF-8 fallback message and the empty-string success case stay as they are. A test should open a missing release file and check that the logged text matches what IoError produces for that errno. It should also check that the walk and unpack messages carry the same rendering.